When the program's folder vanishes while the settings window is open, pressing OK reports, for each file, that it stays as it was. That is untrue and misleading: there is nothing left to keep. Each failure should instead say plainly that the folder no longer exists.

When a write fails, SettingsCentre::ok() probably gives each file its own failure message. That message most likely treats the failure as a write refused beside an intact old file, so it promises the file stays as it was ("保持原样"). If the whole folder has been removed, every write fails, and each message promises an old file that no longer exists. The real cause is the missing folder, and the user should be told that. I plan to check, when a write fails, whether the file's folder still exists. If it does not, the failure reads "文件夹 <path> 已不存在" and drops the promise. I will not quietly recreate the folder, because its disappearance is something the user needs to hear about. The wording and how it gets the folder path still need a look.

The test loads the centre, removes m_dir recursively, and calls ok(). It should pin down four things. The result does not close. There are exactly four failures, one per file. No failure contains "保持原样". Every failure names the folder's path with the gone wording. Each failure is printed with QVERIFY2, so a wrong message shows up in full.